Several files the program reads at startup live in the user's settings folder, and that folder can hold anything. Today a support file or servicecentre.cfg there could be a named pipe, a device, a folder or a huge file. Startup would then wait on a writer that never comes, or read without end. Startup should treat such a path as unusable, read every file only up to a sensible size, and carry on. The installed support files should still be refreshed where they differ. Any problem found with the user's folder setup should go to the log, and startup should continue as if that setup were not there.

Right now `Differs` first compares the two `QFile::size()` values. It then opens both files and reads them in 64 KiB blocks until the source ends. The source is the installed copy, but the target sits in the settings folder. For a pipe or a device the reported size tells me nothing about what a read will do, so the read of the target can block or pull in far more than expected. `LoadServiceCentre` is similar: it opens servicecentre.cfg unbuffered and calls `readAll()`, with no check on the kind of file or its size.

I'll move both onto the shared bounded reader from core/SettingsFile.h. It refuses anything that is not a regular file readable within a limit. The config loader, the update setting, the tools password, the map template and the PDF JPEG reader are moving to it as well, so every settings-folder read follows one rule. I could put a `QFileInfo::isFile` check in front of each `QFile` instead, but that keeps a separate check next to every open, and the shared reader already reports missing versus refused.

In `Differs`, I read the source up to 64 << 20 bytes and read the target only up to the source's actual length. A garbage target can then never cost more than the installed file does. Any failure to read either side counts as "differs", which matches the old treatment of an unreadable file. One thing I still need to check is how the reader handles a target longer than its bound. If it refuses, that is "differs". If it truncates, a target that starts with the installed bytes would wrongly compare equal. In `LoadServiceCentre` the fields are cleared first, so a file that cannot be read simply leaves service-centre mode off, as a missing file did before.

After installing support files, `InitProgramValues` should ask `UserDirsProblem` and write any non-empty result to the log, followed by " It is passed over as if it were not there." What exactly it checks needs a look in platform/UserFolders. Tests should cover these cases:
- `Differs` returns true promptly when the target is a FIFO or a folder.
- `Differs` returns true when the target is longer than the source.
- `Differs` returns false for identical files.
- A FIFO or folder named servicecentre.cfg leaves `ServiceCentreMode` false without hanging.
- An oversized servicecentre.cfg is ignored.